Saving settings is not dependable. When the disk fills up, or the program is killed mid-save, the settings file can be left truncated, and the save may still be reported as successful. A settings file the user has made read-only should stay untouched, and a settings file that is a symlink into the user's dotfiles must still be a symlink after saving. A runaway settings file that is too big to load is skipped without any explanation, so the user loses their settings and never learns why. Saves should either replace the file completely or leave it as it was, and report the real error.

Today an open key is a `shared_ptr<QSettings>` aimed straight at the INI file. `Ferme` just lets QSettings sync. QSettings writes the file in place when it cannot create its own temporary, and it may not notice a short write. That matches the symptoms: a full disk can truncate the file and still count as a success. The error reported when the config folder is really a file also ends up as a generic `EIO`. The size guard is a private `off_t` constant in the implementation. A file over it is quietly not loaded, so nothing is saved afterwards and the user is never told.

I could try to work around QSettings' writing behaviour, but I can't control how it writes. Instead, QSettings will only ever see a private copy in a `QTemporaryDir`, and the real file will be written by us, the same way pictures already go through the atomic file path: write a complete temporary, then rename it over the file. I'll read the file myself through an fd, with `fstat` and a bounded read loop, so the size limit holds even if the file grows while it is being read. `Ferme` writes only when the values really differ from what was loaded. Creating our own temporary in a path that is not a directory should then give the real errno, so the existing test that turns the config folder into a file will expect `ENOTDIR` rather than `EIO`.

Rename-over has two traps. First, renaming into a writable folder ignores the file's own mode. A file the user chmodded to 0444 would be replaced anyway, so the save has to refuse with `EACCES` and leave the old contents. Second, renaming onto a symlink replaces the link with a regular file. The link has to be resolved so the write goes through to its target, and the link itself stays in place.

The size limit becomes a public `kTailleFichierMax` in the header, 16 MB, so tests can work exactly at the boundary. A file just over the limit is refused with `EFBIG` on both read and write opens, and is never truncated or rewritten, because it belongs to the user. A file exactly at the limit still opens. The user is told once per run per file, through `AfxMessageBox`, with the path in the text. A mutex-guarded set of already-reported paths keeps later opens quiet.

The tests should pin each of these. For the read-only case, the old text survives, `Ferme` returns 0, and `Erreur` is `EACCES`. For the symlink case, `Nombre=42` lands in the dotfiles target and the link is still a symlink. A real full disk is hard to arrange, so I'll fork a child that sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, which makes writes fail even for root. The child saves a 20000-character text and exits with 0 only if `Ferme` returned 0 with a nonzero `Erreur`. The parent then checks that the previous contents are byte-identical and that the folder holds nothing but `Tamparo2.conf`, so no temporary is left behind.

For the oversized file, the test alternates `OuvreLecture` and `OuvreEcriture` three times, expects `EFBIG` each time, and expects exactly one scripted message naming the path. It also checks that the file size is unchanged, then shrinks the file to exactly the limit and expects a read to succeed. Other tests that count keys or rely on sync-on-close may need a look once the write path changes.